Counting a whole mailbox before a run is slower than it needs to be. Today the count selects the mailbox, then reads the message list, then asks for message sizes for the estimate. Each of these waits for the server before the next goes out, and on a distant server the waits add up. When the whole mailbox is counted and nothing is kept locally, the list and every message's size should come back together with the selection. The estimate that follows should then ask the server nothing more. Narrowed counts, and mailboxes with kept messages, should behave as they do now.

Right now, for a count, `MailMessageSource` takes whatever selection the channel makes. `estimate()` then calls `ensureList`, which runs the UID SEARCH (or the narrowed search) through `runResuming`. After that it sends a size fetch for the positions it wants and adds up every RFC822.SIZE in the untagged FETCH responses. That is at least three round trips in a row: EXAMINE, then SEARCH, then FETCH. None of them needs the reply to the one before, except that all need the selection and the size fetch names UIDs taken from the list. The channel is gaining a `select` overload that sends commands behind the EXAMINE in the same flight and hands back their replies. That is the tool I want.

I'll add `selectForCount(mailbox, wholeMailbox)`. It falls back to a plain `m_channel.select` in three cases: the count is not of the whole mailbox, a narrowed search is set for this same mailbox, or `m_kept.mayHoldAny()` says something may be held. Otherwise it sends `UID SEARCH ALL` and `FETCH 1:* (UID RFC822.SIZE)` behind the EXAMINE. I use a sequence-range FETCH with UID, not a UID FETCH of known UIDs, because at the time it goes out I don't yet know the list. The UID in each response lets me map sizes back to positions through `m_list.positionOf`.

To reuse the list handling, I'll split the tail of `ensureList` into `takeList(reply, failure)`. The count's flight then parses its SEARCH reply exactly as a normal list read would. If the selection was reused, the connection dropped, or either pipelined command failed, the channel returns fewer than two replies or a non-OK one. In that case I just return the selection reply and leave the sizes empty. The failure from `takeList` there is thrown away on purpose, because the list is asked for again when `ensureList` runs. The sizes go into `m_sizesAhead`, indexed by position − 1 and pre-filled with −1. They are stamped with `m_sizesSelection = m_channel.selection()`, so they only count for the selection they came from. Both `narrow` and `selectForCount` reset that stamp.

`estimate()` first tries `sizesAheadOf(first, last)`. That gives nothing when the stamp is zero or stale, or when `count()` has no list. It also gives nothing if any position in the clamped range is still −1, for example when the server left a message out of the FETCH. In that case the normal path runs instead of returning an undercount. Held positions are still skipped there, even though the fast path is only taken when nothing may be held, so the meaning matches the existing estimate. On success I call `m_channel.noteSelectionCurrent()`, so the run that follows keeps the selection, the same way the existing size fetch does.

On the normal path I'll stop adding up every RFC822.SIZE in the reply blindly. Instead, `sizesIn` maps each FETCH's UID to a position and counts it only if it falls within first..last. That keeps the estimate tied to the list even when the reply carries FETCH lines for messages outside the range or without a UID. The caller that counts mailboxes probably needs to switch from `select` to `selectForCount` and say whether the count is of the whole mailbox. That caller still needs a look.

For tests, the fake server's `sizeExchange` now expects `FETCH 1:* (UID RFC822.SIZE)`. A whole-mailbox count should send EXAMINE, SEARCH and FETCH without waiting between them, and the estimate should then send nothing. I also want cases for:
- a narrowed count, which must still use a bare select;
- kept messages, which must also use a bare select;
- a refused pipelined SEARCH, where the list is fetched later;
- a FETCH missing one message, where the estimate falls back to asking again.